The page-driven host tests each repeat the same setup and teardown by hand. Each one initialises the script library, writes its page into the root's scripts directory, builds an engine and a host, starts the engine, and at the end stops the host and the engine and uninitialises the library. When an assertion fails partway through, the test returns before that teardown runs, so a failing test can leave the engine and library running. The dispatch test for host function names has the same problem. These tests should clean up reliably even when they fail, and each should state only what it actually checks.

Today the dispatch test calls InitMarkupvm itself. It builds the page as a string and writes it to scripts/calls.xml under g_root with an ofstream. It then constructs a CMarkupvm and, in an inner block, a CDispatchHost bound to that engine and the root, and starts the engine on the file path. At the end of that block it calls host.Stop() and engine.StopEngine(), and after the block it calls UnInitMarkupvm. Every ASSERT_ inside the block returns from the test body. If the wait for calls times out, or the call count is wrong, neither stop nor UnInitMarkupvm runs. The REST page tests have the same shape.

The root cause is that cleanup is ordinary code at the bottom of the test and not tied to scope. The fix the shared support header suggests is an RAII run object, which I'll add as a template CPageRunT<THost>. Because it is templated over the host type, CDispatchHost and CReportHost can both use it. It owns the library's lifetime, the engine and the host. Its Start(name, page) writes scripts/<name> under Root().Path() and returns whatever the engine's Start returns. Its destructor stops the host, then stops the engine. Members are then destroyed in the reverse of declaration order. The library guard is declared first, so it ends after the engine and host. That changes the previous order: the host went first, then UnInitMarkupvm ran, and the engine was destroyed last, whereas now the engine goes before UnInitMarkupvm.

I considered a gtest fixture with SetUp and TearDown, but the host type differs between files, and the REST tests need to touch the host (SetHome) before Start. A plain object that exposes Host() and Engine() fits all call sites and needs no inheritance. I also keep Start returning the int instead of asserting inside it, so each test still writes ASSERT_EQ(0, run.Start(...)) and the failure points at the test's own line.

For this file, g_root, the fstream include, the Markupvm include and the explicit Init/UnInit calls all become unnecessary. The body becomes flat. It declares hosttest::CPageRunT<CDispatchHost> run, takes a reference to run.Host(), and keeps every existing check. The include switches to pages_test_support.h, which brings in host_test_support.h and Markupvm.h. The REST tests get the same treatment with CPageRun for CReportHost. Their repeated startup block that creates the web server moves into a shared WebServerStartup(port) helper. That lets the late-answer page drop the @PORT@ string replacement and become a function of the port. The rest test still writes ws.py via g_root, so it keeps its own fstream include.

There is one edge case: destruction order when the test ends early. The host's constructor takes the engine, so the engine must be built before the host, and the library guard before both. Declaration order inside the class has to reflect that. Copying has to be deleted so a second destructor can never stop things twice. Stopping the host before the engine matches what the tests did by hand. I still need to check that CDispatchHost has a Stop() compatible with the template.

The checks themselves stay the same. Every name in kHostFunctions must reach its own handler on the engine thread, in page order. restful.HttpRequest must reach HandleHttpRequest on the engine thread. ssh.SendData must reach HandleSendSSHData on a different thread. nimblang.PostEvent marks the end, and exactly three distinct names follow the host functions. Those checks now run with guaranteed teardown, so a failure in one test no longer leaves state behind for the next.